The student attendance window (Tfpresensisiswa) has two gaps. First, when the server runs on UTC and a workstation's clock is hours off, the window should still offer, and record under, the school's day rather than the workstation's. Second, when two desks mark the same student's day at once, the stored day and the month recap must end up as one desk left them, never one desk's day paired with the other's recap. Both behaviours need tests covering these situations.

The attendance tests cover the normal run, "Proses Siswa Masuk Semua" and individual marking, but not a workstation clock that disagrees with the server, or two desks racing on one row. The sibling test files are gaining the same two kinds of case: a ClockOffByHours helper that exposes schoolToday() and schoolNow(), and an OtherDesk helper that opens a transaction on a second connection and commits it only when our side waits on it. So I am writing attendance tests on the same pattern. I still need to check that the window's date default and the marking path both read the school's day from the server (something like db::schoolToday) rather than QDate::currentDate().

For the clock case, I create ClockOffByHours before connecting the desk through s.connectDesk. That way the connection sees the skewed setting. I then assert that dateBox shows clock.schoolToday(), and that the bulk run writes 4 rows in tabsensisiswa for that date, with no dialogs.

For the concurrency case, I first record everyone as present on kDay and read Ahmad's tabsensisiswa kode. Another desk sets Sakit inside an uncommitted transaction and commits once one waiter is blocked on it. This desk then records "1001" as Masuk. The test pins down several things: the other desk finishes cleanly, and the row ends with m*10+s equal to 10, meaning Masuk won and Sakit was cleared. The recap for Ahmad's day reads 1, and no dialog appears. If the recap update on our desk does not wait on the row lock, probably through a row-level lock taken before the recap is read, the day and the recap could disagree. That is the failure this test exposes.